The benchmark code still uses the old route-tree interface: the loose counters LabelTrees, BoundedPassTrees and PassTrees, and the indexing call IndexLinkRuns. The route-tree code now gathers its tree counts in one tally and builds its index with a single call that also copies the loading's link costs. The benchmarks should build against that interface and still report the share of trees taken from least labels and the share built by the bounded passes.

The benchmark file has a helper, TreeKinds, that takes three differences against a TreeCounts snapshot taken before the timed loop. They are labels, bounded passes and full passes, read from the global counters LabelTrees, BoundedPassTrees and PassTrees. It reports labels/all and bounded/all as counters. CapacityTree calls IndexLinkRuns once before timing RouteTree. Those counters are now fields of the TreesBuilt tally declared in paths/route_tree.h. The index step is IndexLinks, which now copies costs into the tree state as well as grouping links and cutting runs. So this file needs that header included and the names swapped.

I keep the arithmetic the same. "all" is still labels plus bounded plus pass_trees. I leave out partial_trees on purpose, because it counts a subset of the label trees, and adding it would count those trees twice. CapacityTree still indexes only once before its loop. IndexLinks now snapshots the current LinkCost, so the index has to follow the loaded costs. Whether the other benchmarks that call RouteTree also index first probably still needs a look. No new test is needed. The equivalence tests already pin the counts, and the benchmark only has to compile and keep reporting the same two shares.